The filter settings structs still carry Spanish field names such as distancia12_minima, distancias_ordenadas, intervalos, bajos/altos and decena0109. The rest of the C++ code is written in English, so these names read out of place, make the code harder for contributors to follow and clash with the surrounding identifiers. The fields should be renamed to clear English equivalents across the code. Filter behaviour must not change, and the saved XML format must stay exactly as it is.

Today DistancesSettings holds ten int16_t bounds named distancia12_minima through distancia15_maxima, plus the flag distancias_ordenadas, which when set to 1 compares the four gaps sorted ascending. RunDistancesFilter builds its four gap ranges and the spread from these fields. The box conversion helpers and the test builders Spread and Gaps set them one by one. Other settings structs do the same thing: Interval16 has minimo/maximo, SumsSettings has intervalos, and FilterSet exposes activado, altos_bajos and decenas. I am renaming the fields rather than wrapping them in English accessors, because these are plain aggregates with defaulted operator==. Accessors would add indirection and leave the old names in place. For the distances filter the names become gap12_min…gap45_max, span15_min/max and sorted_gaps. They say what each field measures, either a gap between adjacent numbers or the 1-to-5 span.

The change must be purely mechanical. Types, default values and the comment on sorted_gaps stay as they are. The XML writer keeps its Spanish element and attribute strings such as "Filtro", "activado" and "Decena0109", so files written before and after the rename stay compatible. Only the C++ member accesses change. Every user of these structs has to be updated together, because a missed one is a compile error, not a silent bug. The XML reader side probably needs a look too. The existing tests need no new assertions. In the distances tests, Spread, Gaps and GapsInsideButSpreadOutsideIsRemoved should simply use the new names and still produce the same keep and drop results.